FormatDouble sends every finite value through the general shortest-form search, even though most values it formats are whole numbers such as counts, ids and custom attribute values. That search is needlessly costly for them. Whole numbers should be formatted faster, but the text must not change at all: it has to match the general shortest form exactly, whether fixed or exponent, for both signs and negative zero, at every magnitude and around the point where the exponent form takes over. A test should lock this in.

Today FormatDouble handles nan and inf, then calls std::to_chars with no format, which gives the shortest text that reads back. For a whole number below 2^53 in magnitude, neighbouring doubles are at most 1 apart, so the shortest digits are the integer's own digits. The only real question is whether to_chars picks fixed or exponent form. So I can convert to int64_t, write the decimal digits myself, count trailing zeros, and compare the fixed length with the exponent form "d.ddde+XX". Below 2^53 the exponent has two digits, so that form's length is the significant digits, plus one for the point when there is more than one digit, plus four. Fixed wins ties, and anything where the exponent form is strictly shorter goes to the general path. That keeps the new code small.

The edge cases are what worry me. 10000 stays "10000" but 100000 becomes "1e+05", and 1200000 stays fixed while 12000000 becomes "1.2e+07". Zero must keep its sign as "-0". 2^53 itself falls outside the shortcut and must still come out as "9007199254740992" from the general path. The int64_t magnitude needs an unsigned negation. Values that are not exact integers, and out-of-range values, must fall through before the cast is trusted.

The test should pin a table of these exact strings. It should also compare FormatDouble against raw std::to_chars over a broad set: each power of ten up to 1e16 times several mantissas, each also plus and minus one, the forty-one values around 2^53, and a few thousand xorshift values shifted to cover every bit width, all in both signs. Using to_chars as the oracle guards directly against the shortcut drifting from the general form.